On SQL Server, a text sent by the system runs as a single batch today. Its row count adds up every result, including those from triggers, so the keyed writer can misjudge whether an update hit a row. BEGIN/COMMIT/ROLLBACK words go straight to the server, outside the backend's own transaction tracking. The session also depends on the login's options: NOCOUNT or XACT_ABORT can hide counts or roll back a whole transaction, and a failed session setup is ignored. Texts should run statement by statement, with a session that behaves predictably.

Today `Ejecuta` handles SQLite and SQL Server differently. SQLite texts are split by `DivideLote` and classified by `ClasificaControl`. A SQL Server text goes whole to `EjecutaUna`, which walks every result with `SQLMoreResults` and adds every positive row count. The only transaction handling is a crude one: if the text contains "TRANS" anywhere, the write group is closed and the server is left to manage whatever the text does. On connect, only `SET DATEFORMAT dmy` is sent, and its errors are cleared and forgotten. So the count a caller sees can include trigger rows and several statements. That breaks the keyed writer, which decides whether to insert from an update's count. Transactions opened inside a text also sit outside `explicita_`, `grupo_` and the lote logic.

I will make the split path the only path for every dialect. Each statement then runs on its own handle and reports only its own count. Control statements go through `ComienzaTransaccion`, `ConfirmaTransaccion` and `DeshaceTransaccion`, as SQLite already does. Keeping a SQL Server special case, such as a better "TRANS" test, would still leave the summing problem and a second transaction model. Result reading moves into a shared `LeeResultados`, which hands back the statement's own count separately from the rest. The prepared-statement path in the reading code needs the same rule, since there the last count reported belongs to the write and the triggers' counts come first. The transaction code itself moves out of this file. `explicita_` becomes a nesting count, and the destructor rolls back while either that count or the unit stack is non-empty.

The session is pinned on connect: XACT_ABORT OFF, so a failed statement leaves the group's decision intact; NOCOUNT OFF, so counts are reported; and DATEFORMAT dmy. If that setup fails, the open now fails with the first error instead of continuing silently. I must check that `errores_` cannot be empty there. `LeeResultados` receives `errores_`, so a failure should leave something recorded, but that still needs a look.

Failure handling inside a text follows server behaviour. A failed statement marks the result false and calls `TrasFallo` with the last error when one is recorded, because inside a transaction the server may have rolled everything back on its own. The remaining statements still run. A lost connection, detected with `SinRespuesta` on the last error, stops the text at once, since continuing would only pile up more errors.

Some bookkeeping has to follow. Before each ordinary statement, `OlvidaClaves` drops any held keys for tables the statement names. It also strips an "SS_" prefix so that a synonym's keys go too. The match is a case-insensitive substring, so it may forget more than strictly needed, which only costs a catalog reread. Schema statements now clear the cached column types as well as the date map. ODBC calls go through `Api()`, probably so tests can stand in for the driver.

Tests should pin down several behaviours. A text with two updates reports their combined own counts, while trigger-produced counts are excluded. BEGIN/COMMIT inside a text updates the backend's nesting rather than reaching the server raw. A failing middle statement does not stop later ones, but a lost connection does. A login with NOCOUNT ON still yields counts. An open whose session setup fails returns null with an error.